The sources and tests don't match one formatting style. Namespace-closing comments and trailing comments use two spaces before the `//` in some places and one in others. Several lines run past the column width the rest of the code keeps to. We want one consistent format across the chord-definition code and its tests so that formatting noise stops showing up in reviews. Behaviour must not change.

In this chord-definition test file, the anonymous-namespace closer and a few trailing comments put two spaces before `//`. That happens after the `rawValues` helper, on the "not intervals: left out" case, and on the two `realNoteNameForNote` expectations about D major's third and F. The sibling source and test files follow the same two-space habit. They also have long `for` headers, `substr` calls, `stable_sort` lambdas and function signatures that run past the column width the rest of the code keeps. The cause is simply that nothing enforces one style. I'll apply a single formatter-style convention everywhere: one space before trailing comments, wrapped long signatures and expressions, and short one-line helpers like `mod12` expanded into full bodies.

In this file the change is whitespace only. Where a trailing comment sits after aligned expectations, I keep the alignment between neighbouring lines. The tokens, expected values and test names stay exactly as they are, including the ♯ and ♭ literals. That way ParsesTokensIntoRawValues and SpellsANoteThroughTheTokenThatSoundsIt still check the same things. The companion files get the same treatment. One place needs care: the case table in the chord-match test, where the reflow packs two entries onto one line, and I want to make sure the comments still sit next to the cases they describe. No new test is needed. The existing suite should still compile and pass, which shows that only the layout moved.